The "Development Board Not Ready" dialog only offers "Hold Boot Button and Reset" when the board sits behind the simulated (SIM) port. A board that can do the same over the network, such as q8board, still gets the instructions for pressing physical buttons, even though nobody can press them. The reset should be offered whenever the connected board actually answers the boot-button request, whatever the port. This applies both while waiting for the board during flashing and when configuring the emulator. When not connected, the plain instructions should still appear.

Today, when the board is not ready, both `board_flash_job::wait_until_ready` and `ConfigEmulatorCmd::run` build `DevBrdNotReadyDlg` with `app_.model().on_simulated_board()` as its second argument. The dialog uses that flag to decide between the physical-button text and the "Hold Boot Button and Reset" choice. So the decision rests on which port we are on, not on what the board can do. A networked q8board can hold its boot button through `generic K 1`, `resetemulator` and `generic K 0`, but it never gets the offer.

What we really want to know is whether the board answers. I don't want to add a second port check. I'll ask the board directly with a harmless request: `generic K 0` only releases the button, so it changes nothing when the button is not held. I'll add `board_flash_job::ask_boot_button(then)`, which posts that request through the model and records `result.ok()` in a shared bool. The bool has to be shared because the reply callback and the continuation run at different times. The method then uses `model.after_requests(this, ready_check_limit, ...)` to call `then(*answered)` once the request queue has drained. That way the answer arrives on the window's thread, as the header comment promises. If the board never replies, `answered` stays false and the dialog falls back to the physical-button text, which is the right default.

Edge case: when not connected, `model.post` probably throws an `Errorclass`. I'll catch it and call `then(false)` at once, because there is no board to ask. A reply that is not ok also means no reset offer. Both call sites then have to wrap their existing dialog-and-retry logic inside the `ask_boot_button` callback and pass `offer_reset` where they used to pass the simulated flag. The retry paths themselves do not change: accept and reset goes through `reset_into_monitor`, a plain OK re-checks, and cancel calls `then(false)` while waiting for the board during flashing or ends the job when configuring the emulator.

Other things need to change with this. The dialog's parameter becomes `offer_reset`, and its text stops saying "simulated". The comments on `reset_into_monitor` should describe any board that answers the request. The new `#include <memory>` is needed for `std::make_shared`. I also need to be sure `this` outlives the wait in `after_requests`. Passing `this` as the owner there probably handles that, but it is worth checking.

Tests should pin down four cases. A connected board whose `generic K 0` succeeds gets the reset choice. A board that rejects the request gets the button steps. Not connected gets the button steps with no request posted. And in both the flash-wait path and the configure path, `then` is called exactly once, after the reply has been handled.